When a visible box (crop) is set on the CUDA 3D renderer, only the main volume is clipped. Volumes attached as extra phases are still drawn in full, and so is a volume attached after the crop was set. They should be cropped exactly like the main volume, so that all phases show the same region.

Right now Cuda3D::SetVisibleBox writes the ordered min and max of a and b into d_->main.geometry.clipMin and clipMax and touches nothing else. AttachVolumeData loads a fresh DeviceTarget through LoadTarget and appends it to d_->attached. Whatever clip box LoadTarget leaves on that target is kept, which is probably the full extent. So attached phases ignore the user's crop. The other renderer's Render3D has the same gap, and I'm fixing it the same way there.

I'll add a small helper that copies clipMin and clipMax from one DeviceTarget to another. I'll call it for every attached target at the end of SetVisibleBox. I'll also call it in AttachVolumeData right after LoadTarget succeeds and before the push_back, so a phase attached after cropping starts out cropped too.

I'm copying the box from main rather than recomputing it from a and b. That keeps one source of truth and covers the attach case, where a and b are not available. If the push_back throws, the target is dropped anyway, so copying the box first costs nothing.

Tests should check two cases. After SetVisibleBox, each attached volume's clip box equals main's, including when a and b are passed in reversed order. A volume attached after a crop also inherits the current box.